When Exif metadata is cleared, the interoperability entries are kept, but an interoperability pointer stored in the main image directory is dropped. The kept Iop data is then left with nothing pointing to it. Clearing should keep that pointer so the file stays consistent. Code that decides what to keep also needs to know the image's exact library type.

Right now isKeptByClear always keeps pointers as judged by isPointer, picture tags, and everything in the Iop group. For raw images it also keeps make, model and the maker note. An interoperability pointer in the "Image" group probably isn't recognised by isPointer, so it gets cleared while its Iop targets survive. I'll keep it explicitly by matching group "Image" with interoperabilityPointerTag. I'm scoping it to that group and tag instead of widening isPointer, because isPointer probably has other callers I don't want to affect. The Iop check is group-only, and that stays as it is.

Separately, I'll record the raw Exiv2::ImageType on ImageKind as an int imageType, defaulting to 0, and set it in imageKind next to tiffBased, raw and jpeg. The jpeg flag only covers one type, and callers that need to tell other formats apart still need a look to use the new field. A test should clear a file whose IFD0 carries the interoperability pointer and check that both the pointer and the Iop entries remain. It should also check that imageKind reports the expected type.